The layer dialog, the layer-attribute dialog and the grid dialog still show their built-in captions instead of the texts from the selected language file. The summary in the tool window after an explode is also not translated: the "nothing exploded" message and the counts of processed objects, lines, arcs and circles, polylines and other objects copied out of blocks. Users running a non-default language see a mix of languages in these places. All of these texts should come from the language file, the same way the tool window's labels and messages already do.

This header describes the language texts as two X-macro tables. The first lists string keys per section, such as String's OpeningFile, ClearDrawing and FileNotOpened, and the tool window's TraceReport. The second lists controls per form with three further arguments, and today it ends at frmToolWin's lblDir1 to lblDir4. Anything not in these tables keeps whatever text the form or code gives it. That is why the layer and grid dialogs and the explode summary stay untranslated: they have no entries at all.

For the explode summary I am adding six keys to the frmToolWin section. ExplodeNothing is the message for when nothing was exploded. ExplodeProcessed, ExplodeLines, ExplodeArcs, ExplodePolylines and ExplodeOthers are the labels that follow each count, and the summary is built from "<n> <text>" parts. The first five use the numeric keys "300" to "304". ExplodeOthers uses a named key "ExplodeOthers", probably because the language file has no numbered string for that part. Either way, that key has to be present in the language files under that exact name. I am adding a comment above the group so that whoever builds the summary knows how the parts are meant to be joined.

The dialogs go into the control table. For frmLayer I am listing the form itself, the group box, the OK, Cancel and save-settings buttons, and six hidden labels: number, current, name, visibility, colour and pen width. The table's column headers are not controls of their own, so reading them from translated hidden labels lets the header texts follow the language without a separate key set. frmLayerAttr takes its caption and group title from the layer dialog, so only its two buttons need entries. For frmGrid I am listing the form, both group boxes, the grid and snap labels, the show-grid and snap-to-grid checkboxes, the three "unisce" checkboxes, and the OK and Cancel buttons. The grid dialog's buttons are named sbtOk and sbtCancel, unlike the other forms, so I keep those names as they are. The meaning of the second boolean is not spelled out here. I set it to true only for btnSaveSettings and the chkUnisce* checkboxes, matching how that flag is probably meant for controls that may be missing or handled specially. This needs a check against the macro's consumer before I rely on it.

Alongside this, the grid handling gains ways to press the grid button and show the snap state. The geo tree gains a way to rename a node, and the test fakes record these calls. Those pieces are separate from this table, but they land together.

A test should confirm three things. Each new text key resolves to the language file's entry, and ExplodeOthers is looked up by its name. Each new control entry names a control that really exists on its form, so a typo such as a wrong checkbox name is caught. The explode summary shows the nothing-exploded text when there is nothing to explode, and otherwise the count-and-label parts.